The H264 encoder in simphone names its methods in lowerCamelCase: open, frame, encode, configuration. So do its file-local helpers, such as the FFmpeg error-string helper, and the colour conversion helper toYuv. Most of the codebase uses PascalCase for functions, for example DrawBands, EncodeAndDecode and BandOf in the tests. The encoder's API and internals should follow that PascalCase convention, so callers and readers see one consistent style. Behaviour must not change, and every caller, including the encoder tests, must keep compiling against the renamed API.

Right now H264Encoder exposes open, frame and encode. The tests also call a configuration accessor. Inside the anonymous namespace, an avError helper wraps av_strerror to turn FFmpeg error codes into text. open finds libx264, sets up the context and opens it, then copies the extradata into config_ and allocates the frame buffer. frame hands back the writable AVFrame, or nullptr. encode stamps the pts and sends the frame. None of this needs different logic. Only the names clash with the PascalCase style used for the free functions around them.

I'm treating this as a pure rename. I could leave the file-local avError alone, since nothing outside can see it. But mixing styles inside one file defeats the point, so it becomes AvError along with its call sites in Open. The member functions become Open, Frame and Encode. The header has to change to match, and that includes the configuration accessor, which the tests call as Configuration. The yuv conversion helper becomes ToYuv, and the test files use that name too. FFmpeg calls like av_frame_make_writable and avcodec_open2 keep their names, of course. So do data members like ctx_, frame_ and config_, and the parameters ptsMicros and bitRate, because the convention here only covers functions.

Callers also need updating: the band-drawing round-trip test and the multi-frame encode test, plus any other users of the encoder or ToYuv elsewhere in the project, which I still need to find. No new test is needed. The existing encode/decode tests already exercise Open, Frame, Encode and Configuration end to end, so a clean build and passing tests confirm the rename missed nothing.